When a MacBinary-wrapped entry is extracted as just its data fork, the extracted file's modification time should come from the LHA header, not from the dates inside the MacBinary header. The tests do not check this today, so a change in which timestamp wins would go unnoticed.

The MacBinary test OnlyTheDataForkOfAHeaderThatHoldsIsExtracted runs several cases. For each, it checks that unlha returns kUnlhaOk, that only gpl-2.gz appears below the base directory, that its contents match c.extracted, and whether the message about the 300-byte resource fork being left out appears. None of that looks at the file's timestamp. A MacBinary header carries its own dates, so the extractor could end up stamping the data fork with those instead of the LHA header's time, and the test would still pass. I want the LHA header to stay authoritative, because that is what the archive listing shows and what every other entry uses.

I'll add a stat of the extracted gpl-2.gz right after the content check. I'll compare st_mtime against kobiki::testing::LocalTime(2025, 1, 1, 0, 0, 0), which is probably the time the fixture's LHA header encodes as local time, and include c.what in the failure message. The fixture's MacBinary dates need a look to confirm they differ from that value; if they match it, the check proves nothing. If the header type stores UTC, a local-time helper would be wrong, so the fixture's header level needs checking too. The file probably needs sys/stat.h included.